The viewer benchmark reports one stall figure per phase (fill, filter, search) and one peak memory figure for the whole run. With only those, it is hard to tell where time and memory go. A long fill stall could sit at the very start, in the middle of the load, or at the end when the grid is filled. The single peak could come from the fill, the filter or the search. I want the benchmark line to also say when each phase's longest stall began, and to give the process's peak memory after the fill and after the filter as well as at the end, so that regressions in the reworked log loading can be located.

Today the stall monitor keeps a QTimer ticking and measures each turn against a QElapsedTimer. On every turn it compares the gap since the previous turn with longest_ and keeps the larger. Reset sets last_ to the current time and clears longest_. main reads LongestMs after each phase's UntilIdle. Memory is read once at the end through PeakKb and printed as peak_kb next to base_kb. That is all the output says: how long the worst pause was, and how high memory went by the end.

The fill is the phase where this matters most. The loader is being rebuilt around a load object that reads chunks and packs entries, and stalls can come from its up-front text reservation, from the reading slices, or from the model fill. A duration without a position cannot tell these apart. Likewise a single end-of-run peak hides whether the filter or search added to what the fill already needed.

For the position, I will keep the end time of the longest gap. When the tick finds a new longest, it records longestEnd_ as now. Reset records start_ as the reset moment and sets longestEnd_ to it, so the state is consistent before any gap is seen. A new LongestStartMs returns (longestEnd_ − longest_ − start_) in milliseconds, which is when the gap began relative to the last Reset.

I could store the start directly as last_ at the moment the gap is found. Storing the end is equivalent and keeps the tick code to one more assignment. If no gap is ever recorded, longest_ stays 0 and longestEnd_ equals start_, so the result is 0 rather than garbage.

One caveat is that LongestMs may include the turn that ends the work. I read LongestStartMs right after LongestMs, in the same place, so both refer to the same recorded gap. Also, the first gap after Reset starts at start_ because Reset sets last_, which correctly gives a start of 0 when the phase begins with a stall.

PeakKb reports a high-water mark, so it never decreases. Reading it right after the fill and right after the filter gives cumulative peaks at those points. The difference between readings tells which phase raised the peak.

The output line then gains fill_stall_at_ms, filter_stall_at_ms, search_stall_at_ms, fill_peak_kb and filter_peak_kb. The existing keys stay, with peak_kb still the final reading, so scripts that parse the old keys keep working. The file header comment should describe the new figures.

There is no unit test for the benchmark itself. To check it, I will run it on a log and confirm a few things. Each stall start should fall within its phase's elapsed time. The memory figures should satisfy base_kb ≤ fill_peak_kb ≤ filter_peak_kb ≤ peak_kb. Rows and found_oldest should come out as before.